Field frames do more pixel work than they need to. The background picture is drawn across the whole screen every frame, and then the tile layer is drawn on top. Wherever a tile is a full, fully opaque 32×32 picture, the background pixels under it are immediately overwritten. That wastes a large share of the frame's fill work. It also means the frame's pixels are written twice, which works against skipping the screen clear on a fully covered frame. Field frames should come out pixel-for-pixel the same as now, while leaving out background that ends up hidden.

Today drawBackground asks backgroundPieces for up to four pieces that tile the background picture across the screen for the camera position, and blits each piece whole with drawImagePart. drawTiles then draws the tile grid over it. For any cell whose tile has no colour-key pixel and fills its 32×32 square, the background under that cell is never seen. Those pixels are pure overdraw. The renderer is gaining a lazily written clear, where a draw that fully overwrites pixels skips clearing them. That makes it worthwhile for the field to write each pixel once.

I walk the visible grid in screen space instead of blitting the pieces blindly. The camera splits into a cell origin c0, r0 and a pixel offset dx, dy. For each visible row I take its screen band, clipped to the screen. Across that band I collect runs of consecutive cells that are not covered, and I draw each run as one rectangle. The column loop runs to kViewCols inclusive so the last open run gets flushed. Each rectangle is intersected with every piece, and the matching source part is drawn. This keeps the existing piece logic, including horizontal wrapping, untouched. Joining cells into runs keeps the blit count low.

A cell counts as covered only when all of these hold. The grid coordinates are in range. The index is above kIndexEmpty and below kTilesetCells. imageSize succeeds and reports exactly 32 by 32. The new plat::imageOpaque says the picture has no colour-key pixel. Anything else falls back to drawing background, so a wrong "open" answer only costs speed. A wrong "covered" answer would leave a hole. This check depends on drawTiles placing cell(column, row)'s tile at the same screen position, drawing it keyed, and following with nothing drawn in between. I need to check drawTiles against that and write the dependency down at drawBackground. Off-grid cells next to the map edge stay open, so the background still shows there. Partial cells at the screen edges are clamped to the screen. imageOpaque has to be cached per picture and colour key and refreshed when the pixels change, which is what the image stamp is for.

A test should render field frames with the old full background and with the new one, and compare the results pixel by pixel. It should use several camera offsets that are not multiples of 32, and it should cover both the horizontal and the vertical background layouts. The tilesets need a mix of opaque tiles, tiles with key pixels, tiles that are not 32×32, and empty cells. It should also check that a map-edge view keeps its background.